The struct that says which main-window controls are enabled in each phase is called `Controls`. That name reads like a collection of the widgets themselves. It should be renamed so it plainly says it holds enabled states, and every place that uses it, including the test checks, should be updated to match.

This file is a checker. In checkBoard and drop it copies `s_.controls()` into a local of type `Controls`. It then asserts the frame and File-menu rules per phase and gates drops on `frame1` and `hintAndBulb`. The struct holds only booleans: fileMenu, patternMenu, frame1, hintAndBulb, mainWindow and the like, each meaning "in use or greyed out". `Controls` hides that. Beside real widget objects in the forms, it reads as if it held the widgets. So the type is being renamed to `ControlStates` where it is declared, and its comment now says "enabled or not".

Because the rename touches the type, every user has to follow in the same step, or the build breaks. That covers controlsFor, Play::controls, mayRun, mayDrop, bulb, FormStart::render, the test harness's differences, and these two checks here. Here I only change the local's type; the fields and logic stay as they are. I will use no alias for the old name, so any user I miss fails to compile. The tests need no new behaviour, only to build and pass as before.